The archive fuzzing harness writes every input out as a gta3.img and gta3.dir pair in a scratch folder, then opens the pair from disk. That makes the file system the fuzzer's bottleneck, and it leaves files behind. I want an archive that can be opened from the bytes of a directory file and a data file already held in memory. It should answer exactly as the same archive on disk does: the same entries, the same extracted bytes and errors, and the same directory after deletions are committed. It must never touch a file. Adding entries and rebuilding should refuse with EROFS.

Today TGTA3Archive is only built from a file name. readDirectory streams the directory file through a buffer, cutting records out of each chunk inline. ImgSource hands back m_imgSource, a FileByteSource over ImgStream. copyEntry measures the data file with fileLength and copies it in pieces. CommitDeletions writes a new directory file itself. To take bytes instead of files, I add a second constructor that takes two byte vectors. The data goes into an optional MemoryByteSource, and the directory is kept in m_memoryDirectory. The archive counts as in memory exactly when that optional holds a value.

I don't want a second parser. I pull the record loop out of readDirectory into appendRecords, which works over a span, and both paths call it. A trailing partial record is then ignored the same way in both. ImgSource moves out of line so it can return the memory source when there is one. In copyEntry, available becomes the vector's size. The existing bound check still rejects entries past the end with EIO, before any copy. The entry is then passed to the sink in one call, or the call succeeds at once when the size is 0. CommitDeletions builds the kept directory as it does now. The file-writing half moves into replaceDirectoryFile. The in-memory path just assigns the new bytes to m_memoryDirectory, and directoryBytes exposes them. For a disk archive directoryBytes stays empty. AddFile returns EROFS when in memory. Rebuild needs the same refusal, which I still have to check. ReadOnly stays false, so deletions stay allowed.

The test should lay out one archive by hand. It needs a record past the data's end, an empty entry, a name using all 24 bytes, and a trailing tail that is not a record. Opened from disk and from memory, the two should agree entry by entry, including the errors. After the same deletions, directoryBytes should equal the disk directory file. With nothing to commit, the tail should be kept. AddFile and Rebuild should give EROFS. No file should appear next to the two.